The frozen-endpoint S3 agent test assumes upload parts have stalled against a SIGSTOPped server after a fixed 500 ms sleep. On a slow or loaded machine this may not hold, so the test can pass without covering the hang it targets. It should wait until the stall is actually observed.

In AFrozenEndpointHangsNeitherTheRunNorItsCancel, after the agent starts uploading we stop the S3 server with SIGSTOP and sleep 500 ms. Then we time the run, or the run plus a SIGTERM cancel. That sleep only guesses that the in-flight parts have filled the socket and are blocked on the server. If they have not, we cancel or wait before the hang exists, so the test may not exercise it. The Depot test already detects a real stall: it reads the TCP send queue toward the server port and treats the same nonzero count on two checks in a row as stuck. I'll move that check into a shared helper, WaitUntilSendStalls(pid, port), in the test-support ThreadState header and use it in both places.

Here I use EXPECT_TRUE rather than ASSERT_TRUE so the test still runs through cancel and wait even if no stall is seen. On failure the message prints the current TcpSendQueue value. The Depot helper keeps its separate check for a blocked poll with a 5000 ms timeout after the shared send-stall check. I need to confirm the helper's default timeout is long enough, since the old Depot code waited up to 60000 ms.